Two optional runtime libraries, libmpv and FluidSynth, are each loaded on demand by their own wrapper. Each wrapper repeats the same code for declaring function pointers, opening the first available shared object, and forwarding calls with a fallback value. That duplication makes every wrapper harder to maintain and lets them drift apart. Both should use one shared lazy-loading mechanism while behaving exactly as they do now.

Today the mpv wrapper defines three macros locally. MPV_POINTER declares a null-initialised pointer for each entry in MPV_FUNCTIONS. MPV_RESOLVE fills those pointers in. MPV_FORWARD emits an extern "C" function that returns the fallback when the pointer is null and otherwise calls through. load() tries dlopen on "libmpv.so." plus the API major version, then on plain "libmpv.so", both with RTLD_LAZY | RTLD_LOCAL. The FluidSynth wrapper has a copy of the same pointer and forward macros and the same two-step dlopen chain. So I am moving the shared pieces into a common header: a pointer macro, a forward macro, and mci::openFirstLibrary, which takes a list of names and returns the first handle that opens. The call sites then shrink to one line each.

The per-library resolve loop stays local, because FluidSynth also tracks a `complete` flag and mpv does not. The new macros must take the same five-argument (ret, name, params, args, fallback) shape as the MPV_FUNCTIONS and FLUID_FUNCTIONS tables. They also have to call an unqualified library() so each file's anonymous-namespace accessor is found. openFirstLibrary must keep the try order and the RTLD_LAZY | RTLD_LOCAL flags, and return null when nothing opens. A test should check that forwarded calls still return their fallback, such as FLUID_FAILED, when the library is missing.